The window texts (labels, buttons, file filters, captions and the setup and profile messages) still live with all the other message texts under one enum. They need their own id type so window code can only name window texts. Showing and asking messages must still work for both kinds, in every language.

Right now the header declares one showTextMessage and one askText, and both take a TextId. The caller passes a text id and a Language. The helper looks up the entry's kind, picks the caption and icon, and shows the text. The window strings are moving to a separate enum, WindowText. TForm1 and TFSetup now refer to their labels, filters and profile errors through it. That means the helpers have to accept those ids too.

I keep the TextId form of showTextMessage because other messages are probably still shown through it. Next to it I add an overload that takes WindowText. Both overloads can share one internal function that takes the entry and the text that is already formatted, so the caption and icon logic exists only once. The caption texts themselves now come from WindowText. askText gets switched over completely, since questions seem to come only from window code, though I should check the remaining askText callers. While I'm in the header, I'll document that `preferred` is the button Enter presses. A test should check that both overloads give the same caption and icon for Error, Information and Box entries, and that the arguments get substituted.